The comparison window's オプション menu and the conversion window's 変換の種類 menu open from a tool button parked in the menu bar's left corner. They should be real menus of the bar, sitting before "change", and still open with Alt+O and Alt+K. That way they look and behave like the other menus.

Right now add_side_menu builds a QToolButton and sets it as the bar's top-left corner widget. The button is styled to look like a menu title, gets object name and description name + "_opener", and hangs the QMenu off it. An Alt+key QShortcut calls showMenu on the button. The bar's own actions then hold only the designed menus. Tests have to dig the button out of cornerWidget, and the styling only imitates a title without actually being one. The simpler route is menuBar()->addMenu(caption), called before "change" is added. That keeps the order right without a corner widget. I name both the menu and its menuAction with `name`, so the bar's action list reads mnuopt or mnukind. I'm renaming the helper add_option_menu and updating the header comment to match.

The caption carries no & mnemonic, so I keep the QShortcut. It now calls setActiveAction on the menu's action, so the bar opens it the way Alt opens the other menus. The QToolButton includes go away. Tests should pin down each window's bar order: counter gives mnuopt, mnuchange, mnumanuscript; comparison gives mnuopt, mnuchange; conversion gives mnukind, mnuchange. They should also check that Alt+K leaves mnukind as the active popup.